In the find-slides window, typing is supposed to go into the find field every time the window opens. That fails if the user leaves the window by pressing Go from the keyboard, that is, tabbing to Go and pressing Space. The next time the window opens, the keyboard is still on Go, so whatever the user types does not reach the find field. The window should give the find field the keyboard on every opening, however it was last left, and closing it should still hand the keyboard back to the note.

showWindow currently calls show, raise and activateWindow, then loads the sender document if needed. It never says which control inside the window should hold the keyboard. Qt restores whichever widget last had focus in that window. After a Return or Escape from the find field, that widget is the find field, so the bug stays hidden. After Go is triggered from the keyboard, the remembered widget is goButton. The window hides with Go still focused, and on the next showing, keystrokes go to the button.

I could try to reset focus on every path that closes the window, but there are several of them (Return, Escape, Go by mouse or keyboard), and any new one would have to remember to do it too. Claiming focus in one place, at show time, covers every way out. I'll call findTextField->setFocus with Qt::ActiveWindowFocusReason right after activateWindow and before loading the document. That way the field owns the keyboard whether or not a reload happens.

The existing test uses a type helper. It probably writes into the field without going through real focus, which would explain why the test never caught this. I'll change the loop so each case first checks that QApplication::focusWidget is findTextField right after the window becomes active. Then it selects all, because the previous case's text is still in the field, and sends the keys to whatever widget has focus. It also checks that the field's text equals what was typed, and waits until foundTextField is visible before clicking Next.

Each case currently ends with a single Qt::Key. To cover Go from the keyboard, I'll replace that with a callable. One kind of callable presses a key. Another tabs up to five times until goButton has focus and then presses Space. After the Go case I'll add another Return case. It pins down the actual regression: the following opening must again put the keyboard in the find field and reach page 2. Every case still requires that the find window is hidden, that the note window becomes active, and that its textView holds the keyboard.